Several things in the link's window misbehave. The tray hint is cut off at exactly 127 characters, often mid-word, with no sign that anything is missing. The Logboek view keeps every line of a long run. When the program ends, the status file still reports the last state, such as "in orde", so an outside monitor thinks the link is alive. In the "Deze software update afbreken?" question, Enter presses "&Ja". A stray Enter after a double click can therefore abort the download. All four need fixing, with tests that pin them down.

Today the window builds its tray hint from the window title, a newline and the wait line, then takes the first 127 characters with a plain left(). The existing test even expects exactly 127. The result can end in half a word or on a dangling separator such as ": " or " · ", and nothing tells the reader it was shortened. I want a helper, cutAtWord, that returns the text unchanged when it fits. Otherwise it cuts after the last whole word that still leaves room for "…" and drops the separators in front of the cut. The tray hint test then only requires at most 127 characters ending in "…". The wait-state test compares against cutAtWord of the same joined text instead of left(127).

The edge cases of cutAtWord belong in their own table-driven test. A text exactly at the limit stays as it is. "Wacht sinds 10:02: de planningdatabase" at 20 loses the colon along with the rest, giving "Wacht sinds 10:02…". At 25 it keeps "de". A newline counts as a break, so "Vindo\nWacht" at 8 becomes "Vindo…". A single word longer than the room has no break to use, so it is cut mid-word, and a leading space is kept. Each case also asserts that the result, with its "…", stays within the limit. That bound is the reason for cutting at all.

For the Logboek I cap the document at ten thousand lines, dropping the oldest as new ones come. The cap must also hold when replaceText puts in a whole text at once, because that path probably skips whatever trimming appending does. The test appends 10050 lines and checks 10000 blocks starting at "regel 51". It then replaces the text with 10001 lines and expects "melding 2" first. LogView batches bursts, so the first check has to wait with qWaitFor until the last line has arrived before counting blocks.

The status file needs an end state. LinkMonitor gets a stopped() call that stops its timer and writes "gestopt", with a first line "Gestopt sinds …" and a second line "Daarvoor: " plus the previous line. That way a monitor still sees what came before. The window test then advances the manual clock by 5000 ms, ends the program before its clock goes, and expects "gestopt" and "Gestopt sinds 10:03" in status.json. The endProgram helper in the fixture, and where the shell calls stopped() on shutdown, still need a look to make sure the write happens before the clock is torn down.

For the question box, MessageBoxRequest gets a noIsDefault flag, and the update download's cancel question sets it. The reason is that the second click of a double click on "Download en installeer" lands on the cancel button that now stands in its place. The fake boxes in the update tests can assert the flag. I also want proof that the real WidgetMessageBoxes honours it. The test uses a zero-delay singleShot that finds the active modal QMessageBox, records its default button's text and presses Return. For each value of the flag it expects "&Ja" and Yes or "&Nee" and No. The new includes for Liveness.h and QMessageBox serve these tests.

Other files change alongside this one: system reasons in log lines and error messages become Dutch, and the status command reports "Toestand: gestopt" for a link that is gone. I only have to keep this file consistent with them, and none of its assertions depend on those English texts.